When the trainer is given a ferrow program that cannot be started, it does not stop. Each photo seems to be reported as skipped with the same "cannot start" reason, and the run goes on through every remaining photo without achieving anything. A missing ferrow should instead end the run at once. It should print "cannot start <path>" on standard error, exit with status 1 and write nothing to standard output. Photos that are skipped for their own reasons, such as one that cannot be copied, should still be skipped as before.

Today `preparePhoto` wraps `platform::runProgram` in an `OutputToFile` object, which sends both stdout and stderr into the photo's log under `trainingLogs`. A status of -1 means ferrow could not be started, and the code then calls `imaging::failUser`. That probably throws an `imaging::Failure`, and `collectPhoto` catches that as a per-photo problem, prints "skipped" and moves on to the next photo. So a broken `--ferrow` path gets treated like a bad photo, over and over. The fix is a distinct exception for this case, thrown with the message "cannot start " plus the path and a trailing newline, aimed at `imaging::Stream::Error`. `collectPhoto` rethrows it ahead of its generic `imaging::Failure` handler, so it reaches whatever ends the run. I still need to check that this top-level handler prints the message and returns 1. The throw happens after the block that holds the redirection has closed, so the text reaches the real stderr and not the log.

There is a second copy of the same fd juggling, `QuietStandardError`, used around `svm_load_model`. Rather than keep two hand-written dup/dup2 classes with their own Windows macros, I want one shared stream redirection class. It takes a target path and a mode, either output and error or error only, and has a helper that gives the null device. Both callers then use it, and this file drops its platform includes.

A test should run the trainer with a points file whose first photo does not exist and whose second does, plus a ferrow path that does not exist. It should check the exit code of 1, the "[1/2] nosuch.jpg: skipped: cannot copy the photo" line, and the "cannot start" message with its newline. It should also check that no "[2/2]" appears and that stdout is empty.